Error messages from the descriptor reader and the text loaders have grown decorations: a directory given as input gets ": it is a directory" appended, and header or array read errors get a "File <name>: " prefix. A truncated descriptor file is also rejected up front in the constructor, while a pipe with the same bytes delivers its complete records and only then fails. Plain messages are wanted, and a file should behave like a pipe, so callers see one consistent behaviour.

Today, opening a directory passes the open check and is then caught by `isDirectory`. Both `openText` and the `RawDescIn` constructor add ": it is a directory" to the message. Each `FileHeader` and grid read in the constructor runs through `namingFile`, which catches the `ovra::Exception` and re-throws it with "File <name>: " in front. After reading the count, the constructor works out whether the file's size can hold that many records and throws "cannot hold its N records of length L" before any record is read. A pipe has no known size, so it skips that check and reports "Premature I/O error" from `next()` when the data runs out. I am dropping the directory suffix but keeping the check, so a directory still fails in the constructor with the plain "Unable to open input file <name>". I am removing `namingFile`, so header and array errors come through unchanged, and removing the size precheck, so a short file is read the same way as a pipe.

In this test, the cut file now fails in `RawDescIn::next()` with "Premature I/O error in file <cut>" instead of in the constructor. I am making the records three values long, probably so that cutting the last five bytes falls inside the final record. The directory case expects the plain open message. The tests for the reader itself and the hard-case list test need the same updates, and the test comments that describe the size check need rewriting.